The printer application describes the card printer's default ribbon from whatever was stored when it first saw the printer. After someone changes the ribbon with `orvane printer set --printer Orvane --set ribbonType=…`, IPP clients are still offered the old default. They should see the printer's current stored ribbon each time they ask. The printer's despooler should also stay up for as long as the application runs: it should wait between jobs instead of one being started for each job, and it should end when the application ends. Without this, jobs carry stale settings and each job pays for its own despooler.

Today the application probably reads the printer's stored settings once, when it registers the printer, and keeps the ribbon it found as its IPP default. Anything stored later never reaches clients. The printer starts out with KO, so a client asking before any change should see KO. After `orvane printer set` stores ribbonType 2 the default should be "colored", and after 0 it should be "K". Keeping a cached copy and watching for changes is an option, but I would rather read the stored ribbon when the attribute is requested. The printer store is the source of truth, and `orvane printer set` runs in another process with no way to tell the application anything. I still need to check where the application builds its defaults and make sure that path reads the store instead of the snapshot.

The despooler is a separate problem. A despooler seems to be started per job, or only once a job is queued, so nothing is left running between cards. What I want is one despooler for the printer, started with the application, that waits for changes to the queue and sends each job as it is queued. The despooler test in the spooler area pins the waiting part: a despooler waits in poll while a live process other than the caller is still writing a job, and sends the job once EndDocPrinter queues it. It does not wait for a writer that has died, or for the calling process's own document. Those two cases matter for the application, because the application itself writes jobs, and a long-lived despooler must not stall on a job whose writer crashed.

In this suite I want a test that drives `orvane printer set` as a child process for types 2 and 0. It asserts that the command exits 0 within 30 seconds and reruns ribbon-default.test with the expected ribbon after each change. That checks the default follows the store across more than one change, not just the first.

A second test uses `DespoolerRunning("Orvane")` from the printer store. It waits up to 20 seconds for the despooler to come up and prints two one-sided K cards from a PNG. After each card it checks that the simulator holds that many card files and that the despooler is still running. Then it kills the application and waits up to 20 seconds for the despooler to be gone. This covers "no despooler per job" and "ends with the application" in one place.